Reading an archive, or any file made of many small records, costs one system call per record: every small read goes straight to the descriptor, and every seek and length query goes to the kernel too. Scanning hundreds of headers turns into hundreds of tiny reads. Files that a reader opens with shareDenyWrite are promised not to change while open, so their small reads should be served cheaply, with far fewer system calls. Reads, seeks, the reported length and seek errors (including a bad seek before the start) must behave exactly as they do now.

Today `CFile::Read` loops on the descriptor until it has `count` bytes, so each small read costs at least one system call. `Seek` goes through `lseek`, and `GetLength` calls `fstat` every time. `Open` already runs `fstat` on every descriptor to reject folders, since opening a folder for reading succeeds on Linux. `shareDenyWrite` is accepted and ignored, because POSIX has no share modes. A caller that walks central headers and then jumps to each local header pays a kernel round trip for every few dozen bytes.

The share flag is what makes a cache sound. A reader that asks for `shareDenyWrite` is trusting that nobody writes the file meanwhile, so I can take the length once at open and keep read-ahead blocks without checking them again. I limit this to files opened without `modeWrite` or `modeReadWrite`. Our own writes would make a cache stale, and that is not worth handling. For writers I can drop the `fstat` entirely, because `open` of a folder for writing already fails with EISDIR. For readers I keep the `fstat` and reuse its `st_size` as the cached length.

I track the logical position in memory and read with `pread` instead of buffering around `lseek`. The descriptor's own offset then never matters, and `Seek` becomes plain arithmetic on the position, with no system call. The block is 64 KiB. That is enough for a few hundred central headers, or a small entry together with its local header, while a block fetched for a single local header wastes little. A read of 16 KiB or more that misses the block goes straight to the caller's buffer. Copying it through a block gains nothing and would throw away cached data that may still be useful. I allocate the block with `make_unique_for_overwrite` so it is not zero-filled. The state sits behind one pointer that is null for ordinary files, and `Open` and `Close` reset it.

Edge cases need care. A read that starts inside the block but runs past its end copies what is there and then refills from the new position. If a refill returns zero bytes we are at end of file, so `Read` returns short, just as the plain path does. A seek past the end is allowed, and later reads simply return nothing. A negative offset that would land before zero has to fail the way `lseek` fails. `lseek` reports EINVAL, which we map to `badSeek`, so I move that mapping into a small helper that both paths use and that takes the error code directly. Relative offsets are computed from position zero for `begin`, from the current position for `current`, and from the cached length for `end`.

The header comment needs a few lines saying that such a file is assumed not to change and that its length is taken once. The class also gains the read-ahead state and the two private helpers. Callers that want the faster path must pass `shareDenyWrite`, so I should probably check which readers pass it today.

Tests should open a file with `shareDenyWrite` and cover several cases:
- many small reads that cross a 64 KiB boundary return the right bytes;
- a read of at least 16 KiB taken right after a partial block read is correct;
- seeks from `begin`, `current` and `end` return the expected positions, and `GetLength` matches the file size;
- a read near the end comes back short, and a read past the end returns zero;
- a seek before the start throws with `badSeek`;
- reopening the same object clears the old state.

The same reads without the flag should give identical results.